Mail settings saved before the keyring was used still hold the password in email.dat, and that file may be readable by other users. A mail check should move that password into the keyring, take it out of the file, and make the file readable by its owner alone. Also, when the keyring is slow to answer, pressing OK in setup should wait for it and never fall back to writing the password into the file.

Setup already puts a new password in the keyring. When the keyring refuses it, setup keeps the password in email.dat and says that file is readable by the user alone, and `passwordInTheKeyringAndNotifications` pins that. Two cases still need covering. The first is a file written before the keyring existed. It still holds the password, perhaps with group or world read bits set. A check should probably find the password there, store it under the account key (`joe@mail.example.org`), rewrite the file without it, and set the permissions to owner read and write. The second is a keyring that answers late. If the code treats "no answer yet" as "no keyring", setup would write the typed password into the file. It should wait for the answer instead. I still need to look at how the migration and the OK handler decide this.

I'll add both cases to the existing test using a fresh `MailBoard` built with a password in the file. I set `ReadOther` on email.dat, run a check against the three-message script, and assert three things: the file equals the password-free form, the keyring holds "carried", and the permissions masked with 0x0FFF are exactly `ReadUser | WriteUser`. The mask keeps the owner bits out of the comparison. Then I give the fake keyring a 300 ms `delayMs`, type "typed" into `txtPass`, and click `Command2`. The file must stay password-free, and the keyring must hold "typed".